When the test harness runs us inside a private, unnamed network namespace and /proc/1/ns/net cannot be read, InOwnNetworkNamespace returns false. Non-loopback peers then get refused even though the process is isolated. The harness should be able to say which namespace it left, so that this case is recognised.

Today InOwnNetworkNamespace stats /proc/self/ns/net. When /proc/1/ns/net can be stat'ed, it compares the two. When it cannot, which is probably the case in a container or under a restricted /proc, the only fallback is a namespace named under /run/netns. A harness that unshares a fresh, unnamed namespace falls through both checks and gets false. I can't fix that by guessing from other /proc entries. The harness already knows the namespace it came from, so I'll let it pass that identity as TWINLINK_TEST_OUTER_NETNS, formatted as "st_dev:st_ino" in decimal. The check compares it against the current namespace's device and inode.

The new check runs only when /proc/1 is unreadable. It counts only when the variable is non-empty and differs from the current identity. An empty value is ignored. A match doesn't return false but falls on to the /run/netns scan. Because the first-process comparison still wins whenever it is available, the variable can't override a readable /proc/1. I'll add cstdlib for getenv and update the header comment to describe the case. Tests should cover four cases: a differing value gives true, a matching value falls back to the /run/netns result, an empty or unset value keeps the old behaviour, and a readable /proc/1 ignores the variable.